When a file's XMP packet is encoded in UTF-16, in either byte order, the check for whether it contains a given element never matches. The metadata that depends on that check then behaves as if the XMP were missing. UTF-16 XMP should be recognized the same way UTF-8 XMP is.

Right now xmpHolds walks the metadata list and, for every block of kind MetaXmp with data, wraps the raw bytes in a string_view and searches for the element name as a plain byte sequence. That works for UTF-8 packets. In UTF-16, each ASCII character of the element name is stored as two bytes, one of them zero, so the contiguous ASCII search never finds it. The element names we look for are ASCII. Copying the packet into a std::string and stripping every '\0' byte turns either byte order back into plain ASCII runs, which the existing find then matches.

I want to skip the erase when no zero byte is present, so the UTF-8 path only pays for the copy and one scan for a zero byte. A full transcoder would be overkill for a substring test. One side effect: a stray zero inside a UTF-8 packet would now join the text on either side of it. That is harmless for a containment check. Tests should cover UTF-16LE, UTF-16BE and UTF-8 packets containing the element, plus one packet that lacks it, which must still return false.